The bench tool for the virtual PCAN adapter prints one line of figures per phase, but it never says whether the two targets were reached: at least 50 times the classic CAN frame rate delivered without loss, and a 99th-percentile latency under 1 ms at that rate. Someone has to read and compare the numbers by hand. Also, if the writer process dies partway through, the reader waits forever. A set-up failure also prints only the bare detail text. I want a clear met/MISSED verdict for each goal, a reader that gives up when frames stop, and set-up errors labelled as such.

Today the reader loops over kPhases, sleeping 20 ms between drains of CAN_Read. When it sees the end-marker id it adds the missing count to result.lost, calls report for the phase, advances the index and resets the PhaseResult. report sorts the latencies, computes the delivered rate and prints median, p99 and max, but it returns nothing. So the figures needed to judge the goals are computed and then thrown away. My fix is for report to hand back the delivered rate and the p99 value. The reader can then track the best lossless rate over all phases and remember the p99 of the phase paced at 50 x classic CAN.

To pick out that phase, I lift 50 * kClassicCanFramesPerSecond into a named constant. The phase table uses that constant, and the reader compares kPhases[phase].rate against it. Both sides are the same constexpr double, so the exact equality is reliable. Matching on the title string or a fixed index would break quietly if the table were reordered. The best lossless rate counts any phase with zero lost, including "flat out". That matches the goal wording, "at least 50 times delivered without loss". The p99 starts at UINT32_MAX, so if the goal phase never reports, the verdict reads MISSED rather than a false pass. The best rate starts at 0 for the same reason.

One subtlety is the phase index. report used to take kPhases[phase++], and I still need kPhases[phase] after report returns, to check the rate. So the increment moves to after the bookkeeping. The lost count is taken from result before the reset, which already happens after the report call, so the order stays correct.

For the hang, the loop only ends when every end marker has arrived. If the writer crashes or stalls, nothing ever breaks out. I record a steady_clock time whenever CAN_Read returns a frame, status frames included, and check it on each 20 ms wake. After ten seconds of silence the reader prints to stderr and returns 1. Ten seconds is far longer than any gap between frames within a phase. Between phases the writer probably sends the next frames promptly, but the writer side still needs a look to confirm there is no long pause between phases. The clock starts at reader start-up, before the writer begins, so start-up delay also counts against the limit. That seems acceptable.

In main, the set-up used short-circuit checks on two calls, sharing one detail string. I switch to a single uint32_t result that runs registerNet only if addVirtualAdapter returned CAN_ERR_OK. Then check is called once, with the message prefixed "set-up: ", so a failure tells you where it happened. This relies on check accepting the status code and a C string, as it did before. The temporary std::string lives until the end of the full expression, so passing its c_str() is fine.

A test should pin down three things. First, each goal line prints "met" or "MISSED" correctly, computed from the ratio against 50 and from p99 against 1000 us. Second, a lossy phase never raises the best lossless rate. Third, killing the writer mid-run makes the reader exit with status 1 after about ten seconds instead of hanging. The flush after the goal lines keeps the output ordered relative to the child's stderr.